Every settling step of the falling blocks currently rebuilds the block meshes, the falling-block meshes and the collision lists for the entire world, and placing or removing a single block does the same. Most steps change only a few cells, so nearly all of that work is wasted and slows the game down as the world fills up. Each step, and each single-block edit, should rebuild only the chunks whose cells actually changed, plus the neighbours whose faces depend on them. The resulting meshes and collision lists must stay exactly equal to those a full rebuild would produce.

Right now `settle_blocks` packs each `[x][y]` row of `block_grid` into a 64-bit word. For every level below `top_level` it ORs in the falling row from one level up, so one pass both drops and gathers the candidates. It then runs `seed_support` and `spread_support` and unpacks the resting rows and the falling remainder back into the two grids. It keeps no record of what it changed. So `advance_falling` has no choice but to call `build_block_meshes`, `build_falling_meshes` and `build_collision_lists` over the whole world after every step. `set_block` likewise rebuilds everything for a single cell.

My plan is to give settling a memory of the rows as it found them. Before settling, I store the packed resting and falling rows in two scratch arrays, `earlier_resting` and `earlier_falling`. The fall-and-gather then becomes a flat pass over those arrays, skipping the level-above term when `r % world_levels == top_level`. When writing back, I XOR each new row against its earlier one and OR the results across all levels of a column x. The levels can be collapsed because a chunk mesh spans every level, so only the z positions matter. Walking the set bits with ctz gives each changed z, and `mark_column_chunks` flags the chunk at (x, z) and the chunks beside it, since a neighbour's faces can change too. I keep separate flags for block and falling changes, so a step that only moves falling blocks leaves the block meshes and collision lists alone. Both flag arrays are cleared in each step once support has spread, before the write-back marks them; otherwise chunks marked by an earlier step would be rebuilt again.

Elsewhere, the mesh builders and `build_collision_lists` need to accept a chunk-flag array and skip unflagged chunks. Gathering columns only has to cover the flagged chunks plus a one-column ring around each, wrapped at the world edge. `set_block` can mark its one column and pass those flags. Because meshes are now rebuilt piecemeal, anything that keeps a copy of a chunk mesh needs a way to tell that its copy is stale. A `revision` counter bumped in `resize_mesh` probably covers that, but I still need to check how the copies are used.

The key thing to test is that partial rebuilds match full rebuilds. The existing cell-by-cell comparison in the mesh test should run again after several `advance_falling` steps on random worlds, with `derived_mismatch` staying empty. A speed of 10 makes each call run at least one settling step. If a changed cell is missed or the neighbour ring is dropped, this comparison will show it as a divergence.